The debug-option handling source no longer matches the project's formatting style. Brace-enclosed table initializers (the debug format spellings and masks, and the struct-debug use, kind and file word tables) use two-space continuation indent where the style wants four. The four small uses_*_debug predicates are squeezed onto single lines. A couple of long expressions wrap in ways the formatter would not choose. This noise shows up in reviews and makes later diffs harder to read. I want the file brought in line with the formatter, with no change in behaviour.

Right now the file works, but it does not match the formatter's style. The arrays debug_format_spellings and debug_format_masks, along with struct_debug_uses, struct_debug_kinds and struct_debug_files, indent their entries by two spaces inside the braces. The project's formatter wants four. The predicates uses_btf_debug, uses_btf_core_debug, uses_ctf_debug and uses_codeview_debug are written as one-line bodies, while uses_non_dwarf_debug, right below them, already uses the braces-on-their-own-lines form. That mix is inconsistent.

My guess is that these sections were written by hand, or under older formatter settings, before the rest of the tree was normalised. The other files I'm touching show the same pattern. Initializer rows in other tables get the four-space indent, a long parameter list in set_unless_explicit gets rewrapped, and the debug_info_levels and debug_struct_files enums get expanded to one enumerator per line. So this is one pass across several files, not a one-off fix.

I'll reformat mechanically rather than choosing layouts by hand, because the point is for the next formatter run to leave the file alone. That decides the two awkward cases. The first is the level pointer selection in set_debug_level. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line, rather than aligning the colon under the question mark. The second is the error_at call in parse_struct_debug_spec. Its first string piece moves up onto the line with the location argument, and the two concatenated string pieces are aligned under each other. I'm accepting both results even where a hand-chosen layout might read slightly better, because fighting the tool means the drift comes straight back.

Nothing semantic may move. The spellings array must keep the order "none", "dwarf-2", "vms", "ctf", "btf", "codeview", matching the masks array index for index, since debug_set_to_format and related lookups probably depend on that pairing. The word tables keep their exact strings and lengths, for example "any" with length 3 and "none" with length 4, so that match_word behaves identically. The diagnostic text for the dir/ind check must stay byte-for-byte the same, including the %< %> quoting. I'm only moving whitespace at the point where the two literals concatenate.

Nothing else needs to change for this file. The header enums and the other sources are being reformatted in the same sweep, and there are no API or signature changes. Each predicate still returns the result of uses_format on &global_options() with the same mask.

For verification, the file should compile to the same object code. The existing option-parsing tests should pass untouched, especially the ones exercising -femit-struct-debug-detailed (both the accepted forms and the dir-versus-ind error) and debug-level selection for CTF versus the default. The test that really pins this change down is running the formatter in check mode over the file and confirming it reports no differences. That guards against the style drifting again.